When an invoice in a foreign currency is posted to the tax book (Podatkowa Księga), its amounts go in unchanged, as if they were złote. The book must be kept in złote: each amount should be converted at the NBP average rate of the last working day before the entry's day. The entry should also record the currency, the currency amount, the rate, the rate table and its date. When that rate cannot be determined, the user must be warned to check the figures. Otherwise the book's totals, and the income tax worked out from them, are wrong.

Today `zFaktury` reads the invoice row, fills a `Ksiegowanie` with the entry's amounts as text (net on the revenue side for a sale, the cost columns for a purchase) and returns it. It never asks which currency the invoice is in. `zapisz` then inserts the entry and returns `lastInsertId()`, or binds the id for an update and throws when no row matched. A EUR invoice therefore lands in the book with its euro figures in the złoty columns. Nothing on the entry says a conversion was ever due. The schema is getting currency columns on `Ksiega_podatkowa` (`Waluta`, `Kwota_waluty`, `Kurs`, `Tabela_kursu`, `Data_kursu`), and the posting has to start filling them.

The rule in the income tax act is the NBP rate from the working day before the book entry's day. The invoice may already carry a rate, read through `Waluty::odczytaj`, but that rate is for its VAT tax point. I get that day from `Waluty::dzienObowiazku` using the sale and issue dates, so the query must also select `Data_wystawienia`. When the caller hands in an NBP table, I take `kursNaDzien` for the entry's day and the question is settled. Without a table, the invoice's own rate is all I have. If the tax-point day differs from the entry's day, or the invoice has no rate at all, I still post with what exists. In that case I set `uwagaKursu`, a message naming the invoice number, the currency, the entry's day, the invoice's rate (or "brak") and the day that rate belongs to. Refusing to post would be harsher than telling the user to check the entry.

I do the conversion in one helper, called on both of the paths where `zFaktury` returns the entry, the sale and the purchase. It walks `wpis.kwoty` and skips zero amounts. It converts each amount with `Waluty::naZlote` and keeps the first non-zero one as the currency amount. The entry's `uwagi` gets a readable description: amount, currency and rate, plus the table and date when either is known. I make that describer (`opisWaluty`) a public function in the namespace because the helper uses it before its definition, so its declaration probably belongs in the header. Probably the editor wants it too. An invoice in złote returns `k` untouched, so nothing changes for the common case.

On the saving side I considered widening the main INSERT/UPDATE to carry the currency columns. That would make every edit from the editor rewrite them, and an entry changed without currency data would lose its rate. So `zapisz` first settles `id` on either path: the insert now assigns `lastInsertId()` instead of returning early. Then, only when `w.waluta` is set, a separate UPDATE stores the currency, the amount, the rate as `kursXml` text, and the table and date as NULL when empty. The existing "no such entry" refusal stays ahead of this statement.

Elsewhere, `Wpis` gains an optional currency part and `Ksiegowanie` gains `uwagaKursu`. Every caller of `zFaktury` needs a look: it must pass a table or null and show the warning to the user. The invoice window is getting currency and rate fields that feed the invoice's stored rate.

Tests should pin down several things. With a table, each non-zero amount is converted and the first is kept as the currency amount. Without a table, when the tax-point day differs from the entry's day or the rate is missing, the warning is set and the invoice's rate is used. The `uwagi` text matches `opisWaluty`. An insert of a currency entry fills all five columns, including NULLs for an empty table or date. A later save of that entry without currency data leaves those columns as they were.